Command handlers across the printer emulator build their replies in different ways. Some spell out a raw outcome-and-reply literal, and several files define their own private reply helper, which sometimes defaults the checksum flag silently. The article database handlers (read, info) are among them. I want one consistent way to answer, with the checksum choice always written out explicitly at each call site.

The article database handlers Read and Info currently return brace-initialised outcomes, a zero code plus a Reply holding the body and a checksum flag of true. Elsewhere, several files each define their own file-local Answer with a different signature. One defaults checksum to false. The graphics file uses Answer(cmd, fields) for an echoed reply. Keeping these duplicates means every new handler repeats the status code and can quietly get the checksum wrong. I'm switching to a single shared Answer(body, checksum) that probably lives alongside Outcome and Reply. Here the two-value literals become Answer calls with the same bodies and true kept, so "0$kG", "1$kG" plus the article fields, and the "$kI" capacity/count/decimals string stay byte-identical.

The other files need their local helpers dropped. Their calls gain an explicit false, and the graphics helper is renamed so it doesn't clash. Tests should confirm that the replies and checksum flags of $kG and $kI don't change.